The test that checks the game takes the pointer hold back after a focus change is flaky. It expects the hold to be gone almost at once after another window takes the focus. It brings the focus back with a click on the table. It also breaks whenever a goal ends the rally partway through, since that drops the hold anyway. The test should stay reliable when focus news reaches the game a little late, bring the focus back the way Alt+Tab does with no button held, and not fail just because a rally ended early.

Right now one test, HoldsThePointerInThePlayersHalfAlsoAfterAFocusChange, does everything. It starts a rally and checks the hold. It opens a Cover window and focuses it. It moves the pointer by -1000,-1000 once, then waits up to 1s for the pointer to reach {0,0}. After that it clicks at GameFacts::RestingClick to get the focus back and checks the hold again. There are two weak spots. The single move happens before the game has been told of the focus change, which Wine passes on a frame or so after X does, so the pointer can still be clamped and never reaches the corner. And the click gives focus back through a button press, not the plain focus switch Alt+Tab gives, so it is not the case we most want to cover.

My plan is to split this into two tests. One plain test keeps the basic check that StartRally leaves the pointer held in the player's half. The other covers the focus round trip. For that one I add a small template helper, PushedUntil, which calls MoveBy and then tests a condition on every poll. It runs through WaitUntil for 1s at 20ms steps, so whichever poll comes after the game reacts is the one that counts. Losing the hold means being pushed to {0,0}. Getting it back means being pushed by +500,+500 and ending up at bottomRight, which is PlayerArea.Right-1 and PlayerArea.Bottom-1. I get the focus back with desktop.Input.Focus(game.Window()) and no click.

A goal during the test ends the rally, and that drops the hold no matter what the focus does. Pushing the pointer around makes a goal more likely. So I read game.Caption() before the round trip and compare it afterwards, on the guess that the caption changes when the score does. If it is the same, I assert both results: freed, then heldAgain, and I print game.Pointer() when heldAgain fails. If it changed, I run the whole thing again in a fresh rally, up to three times. If all three are spoiled, the test fails with a message saying so. This avoids having to stop goals from happening.

I still need to check that WaitUntil accepts a poll interval as a third argument, that game.Caption(), game.Window() and game.Pointer() exist with the types I am assuming, and that Point can be streamed out. Other tests that depended on the old name, or on RestingClick being used here, should probably be looked at too.